Some test-fixture sources for the etcd and mosquitto helper servers do not match the project's automatic formatter output. A format check or a reformat run would flag or rewrite them. Bring these files into the formatter's style so that formatting stays clean. Behaviour must not change.

In and after EtcdServer's start-up wait loop, the two failure returns build a streamed ::testing::AssertionFailure() message. The `<<` continuation lines are aligned under the first `<<` after AssertionFailure(). The formatter probably prefers breaking right after the call and indenting each `<<` segment from `return`. I am reflowing those two returns, the "exited during start-up" one and the "not healthy within 30 s" one, so the chained stream operators begin on their own lines. The message text, the status, the last.Describe() output and the LogTail() contents stay exactly the same. This is layout only.

The mosquitto fixture has the same failure-return shape, so I am applying the same reflow there. I am also rewrapping its config string concatenation and the mosquitto_passwd call, and putting the `if (!r.Exited(0))` body on its own line. No new test is needed. The existing fixture tests, plus the formatter reporting no differences, are the check.